The document core drives the views through many narrow refresh hooks: refresh the control line, make the event list follow, refresh the track list, and so on. Each operation has to know which views exist and call them in a fixed order. The Follow state is also read back from a checkbox in the UI. Views should get one notification per operation that says what changed, and Follow should live on the document. Then the core stays view-agnostic and can be tested without a window.

Right now a cursor move goes through finishMove, which calls refreshControlLine and then syncListViews. That helper calls eventListFollow and refreshTrackList. Edits go through refreshListViews and separate header and control-line refreshes. Locking also calls updateEventMenu and updateTrackMenu. stopForFollow asks doc.hooks().followChecked(), so the core depends on a Qt checkbox. In the tests, the AppState cases pin exact sequences like "refreshControlLine", "eventListFollow", "refreshTrackList". I'll replace all of these with a single documentChanged(changes) taking a bit set: song, position, marks, selection, trackList, header, enabled. The window then decides what to redraw. I'm not keeping the narrow hooks and adding a coalescing layer, because that would leave the ordering knowledge in the core.

The follow flag moves to doc.follow, and stopForFollow reads that instead. The tests need to check that one operation yields one notification with the right bits. goToEvent should give "changed position" and nothing else. cmdMarkFromNow should give "changed marks". The follow test should set doc.follow rather than a hook field. The recording hooks need a readable text for the bit mask. QtViewHooks drops the removed overrides and forwards to window_->documentChanged, keeping the null-window guard. Enabled-state checks should query commandEnabled(doc, …) rather than recorded menu calls. Making the edit bracket send a single combined notification also needs a look.